The messages the lap logic shows the user are hard-coded Russian literals. These include the notices that best-lap and start-line settings were applied, the bad-lap-file warning and the default start-point name. Translation tools cannot find them, so the interface stays partly Russian in other languages. They need to become visible to translation extraction, grouped with the kernel's other user-facing texts, while their Russian wording stays the same.

Right now kRefLapAppliedText, kStartLineAppliedText, kBadLapFileText and kDefaultStartPointName are QStrings built from bare literals. lupdate only picks up strings inside tr() or a translate marker, so these never reach the catalogue. The sibling headers, the elog error messages and the kernel's unknown-file text are getting the same treatment under the "KernelText" context. I want these four in that same context, so one place handles every kernel message. Switching to QObject::tr is not an option, because these are namespace-scope inline constants initialised before any translator is installed. I wrap each literal in QT_TRANSLATE_NOOP instead, which marks the string for extraction and still expands to the plain literal, so QStringLiteral keeps working. That needs QtGlobal included.

The stored value stays Russian. Actual translation has to happen where the text is displayed, by looking it up in "KernelText". That display code still needs a look. Because it is also a data value, kDefaultStartPointName has to stay byte-identical so that comparisons and saved settings keep matching. A test should pin the constants' exact text, and check that extraction lists them under the "KernelText" context.